Reading arguments out of a decompressed stream always goes through the piece-by-piece streaming path, even for the many short arguments that fit in the current piece, and long ones are copied piece by piece. This costs time on the hot path of the pickle reader. Short reads should come straight from the current piece, and long reads should land directly in their destination buffer where the source allows.

Today the Input class consumes `n` bytes by walking pieces. For each piece it advances `pos_` and `consumed_` by `take` and hands that span to a callback. Most arguments in a stream are short and sit wholly inside `piece_`. For those I want a `whole(n)` that returns a subspan of the piece and consumes it, or returns nullopt and consumes nothing when `n` exceeds `piece_.size() - pos_`. Callers keep `stream` as the fallback, so nothing already built on it changes. The size check compares against what is left in the piece, so `n` as a uint64 cannot overflow the size_t cast once it passes.

For long values the reader wants all the bytes in one buffer. `read_to` first copies what the current piece still holds. It then asks the source to `read_into` the rest of `dst`. This probably pairs with GzipMember's new `next_into`, which writes inflated output straight into a caller span. If the source answers `ByteSource::NOT_DIRECT`, it falls back to `stream` for the remaining `n` and copies each piece on. A read of 0 means truncation, and a failed read is a Source error. `consumed_` must track direct reads too, because those bytes never pass through `piece_`. Tests should pin down: `whole` at the exact boundary and one byte past it (nothing consumed on failure), `read_to` across a piece boundary with both direct and non-direct sources, and truncation partway through.